Which boards a hardware configuration ID (34, 124, 234, 1234) implies is spelled out twice: once in the configuration-page decoder and once in the system page's board-revision display. The wanted outcome is a single shared answer, so that the decoded tables and the shown revisions cannot drift apart.

Today the decoder keeps three helpers built on Fitted. HasRfBoards covers 124 and 1234 and gates band limits and RSSI calibration. HasIfBoards covers 34, 234 and 1234 and gates the IF bandwidth tables. HasFilterBoards covers 124, 234 and 1234 and gates the video, AM filter and AGC tables. CKV90T_System::ShowVersions works the same facts out again with its own comparisons, such as hardware != 124 for the demod board. The sets match, but the names do not. "IF boards" really means the demod FPGA board, and "filter boards" means the IF analog board. I'll put one mapping next to DeviceConfiguration in the protocol header. It returns a plain struct with a known flag and one flag per board, named after the boards that ShowVersions labels. Both callers then read the same thing.

Unknown IDs must behave as before. The decoder zeroes every gated table, so the default result has all boards false. ShowVersions leaves the revision fields untouched for an unknown ID, so it checks known before setting anything. A test should check each of the four IDs plus an unknown one against the old sets. It should also check that decoded tables and the displayed "n/a" entries come out the same as before.